In the tests, when a check fails inside the queued answer to a modal message window, the window is never closed. Its modal loop keeps running and the test hangs instead of reporting the failure. A failing check there should close the window so the test ends and reports.

Risponditore listens for GestoreMessaggi::Mostrato. For each FormMsg it queues a zero-delay singleShot on the form that calls m_azione(f) once the modal loop is running. If a QtTest check in that action fails, the macro returns early from the lambda. The window then stays open, the modal exec never returns, and the test stalls rather than failing. Closing the form by hand after every action isn't right, because normally the action itself answers the window. So I want a wrapper that runs the action and, only when a check fails in it, closes the modal and lets the failure reach the test.

I'll put that wrapper, Controlli_Nel_Modale, in FinestraProva.h, where the other test window helpers probably live, and wrap the m_azione call in it. Other places that queue calls into modals may need the same treatment, and that still needs a look. A test should deliberately fail a check inside a Risponditore action and confirm the run ends with that failure instead of hanging.